When a CIF's origin choice cannot be settled, the error always tells the user to name one of the two origin choices or list the symmetry operations. That advice is wrong when neither choice fits the data, for example because the sites, Z or formula disagree. The error should point at those fields instead. Displacement-parameter notices should also come from where the sites are read.

Today `CifCrystal::Parse` catches `UnsettledOrigin` and always calls `r.Fail` with the hint to name it `symmetry.choiceNames[0]` or `[1]`, or give `_space_group_symop_operation_xyz`. That hint only helps when both origin choices fit the sites equally and the file is ambiguous. When neither fits, naming a choice would not help. The real fault is in the sites, the formula units or the formula. So I will have the exception report whether both choices fit. I keep the old message for that case and otherwise fail with "check the sites" plus `kFormulaUnitsTag` and `kFormulaTag`. `r.Fail` probably throws, so the second call is reached only when the first is skipped. That is worth checking; if it doesn't throw I need an else. `UnsettledOrigin` needs the new query, and the code that throws it must record which case applies.

Separately, `AsymmetricUnit` now sets a `displaced` flag through a pointer, and `Parse` adds one blanket notice that B = 0 for every atom. I will pass `&notices` in instead, so the site reader can word its own notices, probably including a case where only some atoms lack parameters. `AsymmetricUnit` must then produce the wording that `Parse` uses today. Tests should cover the ambiguous case, the neither-fits case with its new message, and the no-displacement notice still appearing.